Reading a large PostgreSQL result through a server cursor is slower than it needs to be. Every fetched block comes back as text, so the server formats every number, date and timestamp and the client then parses it again. Later blocks should come in a cheaper form whenever that is possible. A value must still read exactly the same whatever form its block arrived in, including the text kept beside rounded numbers and times.

Today each cursor's readers are chosen from the first block's column types with PgColumnReader::forType. After that, every fetch from the cursor is sent with PQsendQueryParams and a result format of 0, which means text. For wide numeric or temporal results, that text is produced and then parsed for every row. I want to request binary results for the fetches after the first, but only when every column's type can be read in binary, which PgColumnReader::readsBinary will decide. I decide this once, when the cursor is opened, and keep it on the cursor with setBinary, so the fetch path just checks c.binary(). Switching format column by column is not possible, because the fetch's result-format flag applies to the whole result.

Dates are the subtle case. A binary date is a day number. The text the user would have seen depends on the session's DateStyle, and that text can be kept as the exact text. So I allow binary only when PQparameterStatus reports a DateStyle that starts with "ISO"; otherwise every block stays text. The store probably needs a way to append a date or stamp straight from its binary form, limited to the range it can hold. Out-of-range values like BC dates or infinity then need the text path instead. The test should build rows that repeat a set of value patterns across many blocks: extreme integers, NaN and infinities, BC dates, microsecond timestamps, bytea and nulls. It should assert that every later row matches its first-block twin in value, type, and whether exact text is kept.